The method that writes one section of an INI file back to disk has grown into a single long body. It counts the other sections, works out how many old ones to drop, and streams the file into a save file in checked blocks, all inline and tangled together. That makes it hard to read and risky to touch. I want the counting and the copying pulled out so the save method reads as a short outline. Behaviour must not change at all: the same sections kept and dropped, the same output bytes, and the same error handling.

Today `IniFile::saveSection` builds the section's new text into `own`, then opens the file and makes a first pass to count the section headers whose names differ from `section`. It strips a byte order mark from the first line before decoding, then seeks back to the start. From that count it works out `drop`, the number of leading other sections to discard so that at most `std::max(keepSections, 1)` remain, counting the new section if `own` is not empty. It then opens a `QSaveFile` unbuffered and makes a second pass. That pass keeps the preamble, skips the target section and the first `drop` other sections, adds a newline to any line without one, and flushes in blocks of `1 << 20` bytes. The new text is appended last, and on any failed write it cancels the save file and reports `out.errorString()`.

Nothing here is broken. The trouble is that both passes, the flush lambda, the `ok` flag and the header state machine all sit in one function. Anyone changing retention or error handling has to read all of it at once. I'll move the first pass into one helper in an anonymous namespace and the second pass into another. `saveSection` then keeps only the decisions: opening `in`, failing when the file exists but can't be opened, computing `drop`, opening `out`, and cancelling and reporting on failure.

The counting helper takes the already open `QFile` and leaves it at offset 0, as the inline code does, because the copy pass reads the same handle. The caller still does the open, and still returns `failed(in.errorString())` only when the file exists. A missing file still means zero others and nothing to copy. The copy helper keeps the `in.isOpen()` guard for that case. It still appends `own` and flushes once even when there is no input.

Inside the copy helper I'll fold the three-way header branch into one expression: `copying` becomes true only when the header isn't the target section and `drop` is already used up, and `drop` goes down only for a non-target header while it is positive. That is the same truth table as the if/else-if chain, so target sections are never counted against `drop`, just as before. The `ok` flag gives way to an early `return false` when a block flush fails. The old loop stopped on the same condition and then skipped the final flush, so the result matches. Because `drop` is now passed by value, the caller can make it `const`. The comment explaining why writes are unbuffered and checked moves with the copy code, since that is where it applies.

The BOM handling stays split as before: the counting pass uses `withoutByteOrderMark` on the raw first line before decoding, and the copy pass strips the three raw bytes. I'm not unifying them here, because any difference between them would be a behaviour change, and this is meant to be a pure restructuring. Error text still comes from `out.errorString()` read before `cancelWriting()`, so callers see the same messages.

Existing tests for `saveSection` should pass unchanged. If they don't already, they should pin down several cases. The preamble survives. Replacing an existing section moves it to the end. Older sections are dropped when `keepSections` is exceeded, with a value of 0 treated as 1. A missing file produces just the new section. A leading BOM is removed from the output. A last line without a newline gets one. An empty section removes the section without counting toward the kept total.